The capture of what the module plays reports only per-channel measurements such as frequency, mean and peak to peak. That is not enough to tell a square from a sine or a ramp of the same swing, or to check exact low and high levels. The generator driver test needs this. It has to confirm that channel 1 plays a square from −0.5 V to 1.5 V and that channel 2 plays a sine.

Today capturePlayed reads the captured CSV into a flat values array. For each "chN" column it builds a scope::Column and stores scope::measure's result in played.channels. Nothing records the raw extremes or the waveform shape. I want three more per-channel maps on PlayedSignals: lowest, highest and atExtremes. atExtremes is the share of frames lying within 2 % of the swing of either the minimum or the maximum. A square spends nearly all its frames at the rails, so it scores close to 1. A sine or ramp scores far lower. I compute these directly over the rows, indexing values at r * header.size() + i. Extending scope::measure would widen an interface other callers probably share, so I leave it alone.

There are some edge cases. A flat channel has zero swing, so every frame counts as at an extreme, and that is acceptable. With zero rows the share must not divide, so it falls back to 0. The test should pin the square's lowest and highest near −0.5 and 1.5, its atExtremes above 0.95, and the sine's below 0.5.